The menu presenter tests and the menu keyboard tests each keep their own copy of the same sample data: a `row` builder and a `formats()` menu of five rows in two groups (PNG with subtitle "Lossless" and JPEG, then "More" with PDF, Éclair and Pear tart). The two copies can drift apart. The tests should share one definition of these samples. The menu presenter suite should also be trimmed: the separate Escape test reopens the menu just to check a dismissal. That check should run inside the existing opening test, keeping the same assertions.

The menu presenter test file defines, in its anonymous namespace, a `row(tag, title, subtitle)` helper that builds a `DSMenuRow<int>` with no extra fields and `false` for the flag. It also defines `formats()`, which returns two groups: an untitled group holding PNG "Lossless" and JPEG, and a "More" group holding PDF, Éclair and Pear tart. The keyboard test file carries the same two functions, with a comment listing the five rows. Two copies of fixture data invite silent divergence, for example a changed title breaking only one suite's expectations. I am moving both helpers into a shared test header, `app-design/MenuSamples.h`, and including it from both files. The keyboard file keeps its `Content` alias and its own `key` helper. The header has to keep the same row order, tags and titles, because tests assert on things like "PNG, Lossless, selected, 1 of 5". It probably also needs to stay inside the `pictavo` namespace so the unqualified `formats()` calls still resolve.

Second, `EscapeDismissesWithoutChoosing` repeats the opening that `OpensBelowItsTrigger...` already does. I am folding it into that test and renaming the test to say Escape dismisses the menu. The `QSignalSpy` on `presentedChanged` must be created before `setPresented(true)`, so the count of 2 still covers both the open and the close. The Escape press goes to `window.window`, which the opening test has just asserted is the active window. That matches how the old test sent it. After Escape, the test checks that the controller is closed, `isPresented()` is false and `chosen` is empty.

One edge case: the merged test's earlier assertions leave row 0 highlighted. Escape must still dismiss without choosing it. The `chosen.empty()` check pins that down just as the old standalone test did, since opening highlights the selection there too.

Related test files get similar consolidation. The popover tests merge Escape and click-outside dismissal into one test, and merge clearing the flag with losing the trigger into another. The chips tests fold the disabled-chips check into the capped-menu test. None of this changes production code. The shared header is the only new artifact, and any other test that defines its own `row` or `formats` might clash with it once included, which still needs a check.